Every selection greys out and disables the calibration grid right away, even when the day loads almost instantly, and painting is held back meanwhile. A quick load should look untouched and keep the grid as it is. Typing or clicking into the grid while a day is read must still do nothing, and greying should appear only when loading is slow.

Today HoldGrid records whether the grid had focus, turns off its updates and calls setEnabled(false) at once. The dim timer only turns updates back on after kGridDimmedAfterMs so the greyed state shows. So even a fast load pays for disabling and re-enabling the whole grid, moves focus out and back, and stops painting. Disabling is doing two jobs, blocking input and showing the wait, and only the second needs the delay. I'll separate them. While held, an application-wide event filter on cTree drops key, shortcut-override, input-method, mouse-button and drop events aimed at the grid or any widget inside it. ShortcutOverride is included so a shortcut cannot act on the grid either. The timer alone disables the grid, and that is when it records focus and sets m_gridDimmed. The updates toggling goes away.

ReleaseGrid always removes the filter, but re-enables the grid and restores focus only if it was dimmed. A test should type into a cell right after selecting a day that does not answer. It must check the cell is not editing and that the grid is disabled only later. The benchmarks now wait on the workers without painting, instead of pumping every event.